The area-resample test's SCOPED_TRACE message in ReductionsGiveTheSameBytesInEveryFormAndThreadCount is laid out differently from how the project's formatter would lay it out. It should be brought in line, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The trace in the reduction test streams the source and destination sizes, the format number and where the source lives. Its continuation lines are aligned under the first `<<` after `testing::Message()`. Nearby code in the resampling sources is also being rewrapped toward a wider line limit, and this statement is probably flagged the same way. I'll break right after `testing::Message()` and put the whole chain on the next lines, indented under the call. That gives the same text, in the same order, that the formatter would produce.

This is purely layout. The streamed values and their order stay the same: SW, SH, DW, DH, the cast format and WhereName(where). So the trace printed on a failure is identical. I won't touch the test logic. No new test is needed. The existing test must still compile and pass, and the formatter should leave this file untouched afterwards.